Every auto-incrementing read in CeReadRecordProps allocates a fresh string to hold the new position's key. It does this even when the handle's stored key already has room for it. Reads that walk a database should stop paying that allocation per record, and a failed read must still leave the caller's buffer and the position untouched.

Today, with auto_increment set, the function copies row.key into a local std::string before it touches the caller's buffer. This is so that no allocation failure can happen after the buffer has changed hands. Once the read succeeds, the local is swapped into handle->last_key. The result is one allocation per record read, and the old last_key's storage is thrown away on every swap. I'm keeping the ordering rule, but I only need to pre-copy when the copy could fail. If row.key_size fits within last_key.capacity(), assigning into last_key afterwards reuses its storage and cannot throw, so it can be done later with the other position updates. Only when the key outgrows that capacity do I still build the local string up front and swap it in.

The check happens before the buffer work, and last_key is not changed in between, so the capacity seen then still holds at the assign. When auto_increment is off, nothing is copied, as before. A test should check that a sequential walk ends up with the right last_key and last_oid. It should cover keys that fit and keys that grow past the current capacity, and it should check that a failed read leaves last_key as it was.